Dialogs whose static text acts as a clickable link cannot be built or used properly. The resource text format has no way to mark a static as reporting clicks. Clicking such a static, or reaching it from the keyboard, does nothing. Underlined and bold fonts are not shown either. Link-style statics should round-trip through the resource text, report clicks, take the focus and draw like links.

Today ParseControl knows flags such as "center", "right" and "multiline", but nothing that sets SS_NOTIFY. FormatResourceText writes only the alignment for statics. As a result, a static with SS_NOTIFY loses that bit when the table is written out and read back. I add a "notify" flag. It is accepted only when c->kind is ControlKind::Static, because SS_NOTIFY shares its bit with styles of other kinds. FormatResourceText then emits " notify" whenever a static has the bit set. I test the bit on its own rather than through the low-nibble mask that the alignment check uses, since SS_NOTIFY sits outside those four bits.

Parsing alone does not make links work. The click paths in InputClick and ControlProc must let a notifying static through. Focusable and the Space and Enter handling in DialogKey need to treat it like a button. WM_SETFONT and WM_GETFONT must reach DefWindowProcW, so that underline and bold can be read and drawn. The FormatAndParseAgree test should include a static with SS_NOTIFY, and a controls test should check clicks, Tab focus and the underline.